The fuzz harness still runs each case through process-wide state. It resets globals, flips a global path-confinement flag, swaps the C `stderr` pointer to silence messages, and afterwards reads the image, store log and options back out of globals for the disassembly round-trip check. Now that a run carries its own state, a fuzz case should run as one self-contained run with confined paths and its own message sink. Whatever the round-trip check needs from a successful run should come from that run, not from leftovers in globals.

Right now `run_case` calls `reset_run()`, sets `g_confine_paths`, writes the case's files, calls `run_guarded` with the confined arguments, and then calls `close_work_file_at_exit()` itself. The round-trip check then reaches into `image_bytes()`, `Store_log.by_address` and `g_options.syntax`. Silencing depends on `stderr` being an ordinary glibc variable. With options moving into the run (`g_options` is going away) and diagnostics gaining a sink, none of these globals fits anymore. So I create a `Run` on the heap, set `confine_paths`, copy in an optional `MessageSink`, and enter a `RunScope` before writing the files so the paths are confined the way the run's paths are. I pass the run to `run_guarded`, which probably now closes and removes the work file itself; that needs confirming.

The run dies when `run_case` returns, so the checker can't look at it afterwards. When the caller asks and the status is 0, I copy out what it needs: the image bytes (with a negative length clamped to zero), the first address whose store log has a nonzero `last`, and the syntax. If no address was ever stored, `first_store` ends at the image length, and the checker must return early in that case. The scratch file drops `real_stderr` and passes a dropping sink instead. A test should confirm a quiet run writes nothing to standard error and that the round trip still starts at the first stored byte.